When the program writes to the console in a flood, a batch can close on the timer before the box's window paints. The text that is laid out is then not the text painted in that frame. A shown box should close its batch just before its window paints. A hidden box should close it at once.

Today timerEvent stops m_timer and calls m_due() directly when the timer fires. The box closes the batch then, without regard to whether a paint is coming. The event filter on m_window is meant to catch the paint, but the plain timer usually wins. So when the view is visible and its window is visible, I want the timer to ask for a paint with m_view.update() and let the filter close the batch as the window paints. If the view or the window is hidden, no paint will come, so m_due() runs immediately, as it does now.

A requested paint might still not arrive, for example if it is coalesced away or the window is obscured. For that case I add a second QBasicTimer, m_fallback, started with interval 0. It calls m_due() on the next turn of the event loop if nothing has closed the batch first. close() must stop it, so it cannot fire after the paint path has already closed the batch. Other timer ids still pass to QObject::timerEvent. The header comment that describes when a batch is due also needs updating.

A test should pin down three things. A shown box closes in the paint. A hidden box closes at once when the timer fires. A closed batch does not get a second due.